When a load reuses blocks kept from an earlier load, every byte the earlier load used is zeroed again before any record goes in. That costs a full pass over memory that is already mapped in, and the cost grows with the size of the previous load. Records from kept blocks should be handed out as they are, without that pass. Loads should stay as correct as they are now, and the documentation should say what the memory holds.

Right now `take_block` takes a spare block and unpoisons its `spare->used` bytes under ASan. It then `memset`s them to zero, because the system zeroes only the pages it took back. `populated_` is set past those bytes. `allocate` and the header both promise zero bytes. That memset touches every page the last load used, which is the very work that keeping blocks mapped was meant to avoid. Zeroing each record as `allocate` hands it out would still pay the same per byte. Letting the system take the pages back would undo the point of keeping them. So I drop the guarantee. Fresh memory still comes zeroed, but a kept block holds whatever the earlier store left there. The ASan unpoison went with the memset, since the whole block is poisoned right after and `allocate` unpoisons each record. The variable and the `populated_` comment become "mapped in", and `<cstring>` goes.

The risk is any caller that relied on the zeros, and padding bytes are the subtle case. The test helper that measured a record as the last field's offset plus size misses trailing padding. I give `record_layout` a `record_bytes` from `sizeof` the record and use it there instead. The test helper that built staff records now assigns `qor_staff{}` itself. The test that expected zeros in a store's reused memory no longer holds and goes. I still need to check whether the reader writes every byte of `record_bytes`. A test should probably pin down that records read into kept blocks match records read into fresh memory across the full record size.